The tool form's Update pass goes wrong when the desktop hands focus back to a field after a message box closes. The editor writes values into fields during the pass: a limit, a value the user confirmed, a clamped value. The focus change reaches the editor as user input queued behind the next write. It is then treated as if the user had edited the field, so the echo is lost, the field stays marked as changed, and the next Update resends it. Only real typing should keep a field's text against an echo. Focus changes and clicks should not.

Today, anything the user does while a request is outstanding is held and queued in the model's event loop. When the pass reaches a field, it probably asks whether user input is waiting that could touch it. If so, the echo gives way so that text the user typed is not overwritten. That caution is correct for keystrokes. It is wrong for a focus change, which changes no text but looks the same as any other queued input.

The case that breaks is a message box raised during the pass: the min EGO gain limit, the hot pulses question answered Yes, the cold pulses question answered No. When the box closes, the desktop gives focus back to the field the box was about. The front end sees a got-focus event, and because input is held it posts it behind the write in flight. When the echo arrives, that posted focus change makes the field look user-edited. So ".609" or "1" is not shown in sync, the field keeps its edited colour, and the next Update sends it again.

I want every posted input to say whether it can change a field's or cell's text. That means a `ui::EventLoop::InputEffect` with `may_edit` and `leaves_text`, passed through `FormWindow::user_action`, `FrontEnd::run_user_action` and `post_user_input`. The default stays `may_edit`, so any path I miss errs on the side of keeping the user's text. The hooks that only move focus or click something pass `leaves_text`: got-focus and lost-focus on text boxes, label clicks, check box and option button toggles, and window activation. A check box toggle changes a value but no field's text. Double-click and press on a text box stay `may_edit`, because I can't be sure they leave text alone.

I considered two simpler fixes. One is to have echoes ignore queued input entirely, but that would wipe out text typed during a slow write, which is the case the current caution protects. The other is to drop focus events while input is held, but that would lose the model's focus handlers and their order relative to other input. Tagging the input keeps both the order and the protection.

There are edge cases. The cold pulses field answered No must stay yellow showing "3". The focus return on it must not make that look like an echo either. A second Update must ask the same question again, get No, and send nothing, so the message count ends at four. Temp threshold has no box, but it is clamped from "-20" to "-13" and must come out white.

The test pins down both halves. A presenter subclass posts a `leaves_text` focus change for each box, the way the desktop would. After the pass, it checks each field's text and colour, then checks that the follow-up Update sends nothing. For the other half, a form ticker types "24" into Crank Wheel Code, as ordinary `may_edit` input, once the full-scale write (0x7D) has gone out with a reply delay set. That text must survive the pass's read-back and stay yellow. Then a plain Update must send exactly the 0x7E command with 24 and turn the field white.